The exact reference that the tests check the report against can decide the printed field for a chain's shapes, but not for its frequencies. For modes 2 and 3 there is no exact printed value of f = omega / (2 pi), or of a rational multiple of it, to compare the report's frequency columns with. The reference should give the double the report ought to show for such a frequency, decided from exact values. Where the digits of omega and pi that it uses cannot settle that double, it should say so plainly rather than guess.

Today `printed` takes a surd value with its root and goes straight to a string. It settles the sign exactly, returns zero when both x and -x are non-negative, and returns infinity beyond the largest double. Below the normal range it gives the nearest double, ties to even. Otherwise it takes at least 18 significant digits of |x| 10^n and rounds them to the 4-digit decimal, and every branch ends in `format_number`. That is enough for a value that is a single surd. A frequency is not: omega is the square root of a surd, and f also divides by pi. So no surd_value exists to hand to `printed`.

The first step is to split `printed` so that the decision is available as a double. I move the body into `printed_double`, which returns the same doubles the branches formatted before, and keep `printed` as a thin wrapper that formats that result. Existing callers see the same field. Taking the argument by const reference in the wrapper is harmless, because the inner function still takes its own copy to negate.

For omega I build lambda exactly from the typed values. With j1, k1, j2, k2, j3 made exact, I form the quadratic coefficients a2, a1, a0 and the discriminant. Its square root is written over the integer root numerator(disc) times q, where q is the denominator. Lambda is -a1/(2 a2) minus or plus that root over 2 a2, with minus for mode 2 and plus for mode 3. Then I take floor(lambda 10^(2n)) with `floor_times` and its integer square root. That gives floor(omega 10^n) exactly, because the floor of the square root of a floor equals the floor of the square root. I start n at 30 and step it by 40 until the digits number at least 40, so small omegas still get enough significant digits.

Dividing by 2 pi, I do not approximate pi. I read `pi_digits` as an integer over 10 to the power of its length minus one, and bound f on both sides. The low bound is omega rounded down over pi rounded up, and the high bound is the other way round. That leaves an interval of rationals known to contain f. For a positive rational multiplier q, I feed q times each bound through `printed_double` as a surd with no root part, so the root value does not matter. If both ends print the same double, that double is the answer. If they differ, f lies too close to a rounding boundary for these digits, and I return a quiet NaN. The alternative would be to keep adding digits of omega, but pi's digits are fixed, so the interval can only shrink so far. A NaN also never compares equal to anything, so a test that forgets to handle it fails rather than passing by accident.

Edge cases are covered by the interval. Infinity, the subnormal range, and the clamp to the largest double when `from_chars` overflows all pass through `printed_double` unchanged, and either end can land in them. Only modes 2 and 3 are handled; mode 1's frequency is zero and needs none of this. I assume a2 is non-zero for the chains tested, which still needs a check against the inputs used.

A test should pin the unit chain: f2 and f3 should come out as the report prints them, with multipliers such as 1 and some other rational, and a NaN should appear when a boundary lies within the digits taken. The unchanged `printed` results for the existing shape cases should also still match.